Reads of a model whose read rule names "creator" are not limited for callers that have no usable user id. If a caller's context has no userId, an empty one, or one that is not a string, no owner restriction is applied at all. Such a caller then sees every row instead of none. A caller with no identity owns no documents, so on a creator-governed model it should match nothing. This should agree with how owner-only grants already behave. Callers that read by role, internal callers and exempt callers should keep their current behaviour.

Right now should_inject_owner_condition returns false early whenever the context is null, lacks a userId, has an empty userId, or is privileged. Only after those checks does it look at the read rule. So an anonymous caller of a creator-only model never gets the owner condition, and merge_owner_condition hands back the caller's condition unchanged, which can be nullopt and so match every row. The existing test even pins this: it expects false for an anonymous context and expects the original condition back from merge. Meanwhile grant_row_restriction already handles the missing-id case by substituting {"__rbac_impossible__": true}, a condition no stored document matches.

I'll pull that owner-or-impossible logic into a shared owner_condition(ctx) in the helper module. grant_row_restriction and merge_owner_condition will both call it, so the two paths can't drift apart. Then I'll drop the userId checks from should_inject_owner_condition. The null-context, privileged and unset-read guards stay, along with the loop that exits when the caller holds a non-creator role in the read list. I prefer this to making the predicate return true and leaving the merge to build {"createdBy": ...}, because that would dereference a missing id. Since the Verdict/judge split also moves privileged into the header, the predicate's guards stay readable.

In the test, I'll remove the anonymous expectations and swap in checks that still matter: a manager on a shared model gets its condition back untouched, and a null context passes a condition through. A new test should cover the empty object, a roles-only context, an empty-string userId, a numeric userId and a misspelled key. For each, should_inject is true, a nullopt condition yields the impossible marker alone, and a truthy condition yields an $and with the marker second. Whether a numeric or misspelled userId really parses to an absent id depends on ctx() parsing, which I'd confirm. I'd also re-check that a role-holding manager is still exempt.